The TvxQuery class mixes Spanish and English names in its public interface and internals. Some setters carry Spanish names (setParametrosConexion, setTipoConexion, setPrefijoTablas, the proxy setters, setMensajeError), as do parameters such as agregarComillas and valores, and members such as m_valoresSQL, m_filas and m_llave. This makes the class harder to read and use next to the English-named parts. I want these setters, parameters and internal names to read in English, with behaviour left exactly as it is. Callers and tests must keep compiling, and the error and log text must not change.

In this file the Spanish names sit in several places. AddField takes agregarComillas and largo. setSQL takes valores and stores it in m_valoresSQL. AddFilter appends to m_desc.Filtros, and setSQL clears it. The sibling files show the same pattern in the header's setters and in members such as m_idOrigen, m_filas and m_llave. These names only label things, so this is a pure rename. The values stored stay the same: AddField still fills ValorCadena, ValorEntero and AgregarComillas, and setSQL still clears fields and filters before taking the new values.

I am renaming setters, parameters, private members and the description's Filtros list. I am leaving the read accessors (ParametrosConexion, TipoConexion, ProxyTipo, MensajeError and the like) as they are, along with the TvxTipoCampo fields such as ValorCadena and AgregarComillas. Renaming those would ripple into far more callers, so they can come in a later step. Filtros is different because it belongs to the query's own description struct, so renaming it to Filters here is probably contained. I still need to check where that struct is declared and every reader of it. One reader is serveMemoryCopy, which copies the filters into its lambda. IdOrigenDato becomes DataSourceId. That one is a public getter, so I need to find its callers. The user-visible CorvelError messages and the EscribirLog text stay in Spanish and must not change.

Other code has to follow. That includes the header declarations, including the addQuotes default of true, the Open, ExecSQL, runExec and Insert paths that use m_sqlValues, m_rows and m_key, and the tests that call setConnectionParameters and setTablePrefix. The existing tests should pass unchanged apart from the names. The ones worth keeping are these: the parameters-document test that stops at the first error, bound values being rejected on the HTTP back end, and setSQL clearing earlier fields and filters. Together they show that the renamed members still carry the same state.